After the position lists are refreshed, the summary can disagree with them. It is computed while only one of the held and sold lists has been rebuilt. When there is no connection or the portfolio is not found, it keeps stale totals. The summary should always match both refreshed lists.

Right now FillList calls UpdateSummary itself. On the normal path it does so at the end. On the early-return path it does so only when portfolioId is 0. RefillLists fills heldList and then soldList, so the first call sees a fresh held list next to an old sold list, and the summary is worked out twice per refill. When the connection is missing or GetPortfolio returns kVLNotFound, the early return skips UpdateSummary entirely, so old figures stay on screen next to an emptied list. I could widen the early-return condition, but that still leaves the ordering problem and the duplicate work.

Instead I take the summary out of FillList altogether and call UpdateSummary once in RefillLists, after the block that fills both lists and before the visible list is switched and focused. Every path then ends with one recompute over a consistent state. I still need to check whether anything else calls FillList directly and relied on it refreshing the summary. A test should check that the totals match both lists after a refill, that they reset when the portfolio is missing or there is no connection, and that the summary is computed exactly once per refill.